When something goes wrong inside a button, menu item, tree selection, timer or link handler in the main window, the glossary, the search dialog or the reader navigation, the failure escapes straight into Qt's event loop. There is no readable report; at best the event is silently lost, at worst the program ends. The main window constructor already shows an error report for failures during startup. Every user-triggered handler in these windows should do the same: catch the failure, show the usual error report, and leave the application running so the user can continue working.

Right now the main window's constructor wraps its startup work in a try block and calls ShowErrorReport(e.what()) on failure. Everything that happens after construction has no such guard. The startup timer, the session manager's commitDataRequest, the prophet and outline trees, the outline radio buttons, the browser's HotSpotClick and DoubleClicked, the bookmark buttons, most menu actions and the outline context menus are all connected to bare lambdas. The glossary window, the search dialog and the reader navigation object follow the same pattern.

The trouble is that Qt does not let exceptions pass through the event loop. If DispatchLink, SetOutlineMode, AddBookmark or any other handler throws, the exception unwinds through Qt's signal dispatch. That is undefined territory and usually ends the process without a useful message. The fix has to sit at the point where control enters our code from Qt, which is each connected slot.

I don't want to copy a try/catch into every lambda, because there are dozens of them and they would drift apart. I'll write one small wrapper, Reported, probably next to the error-reporting dialog code in shell/msgdlg_ui.h. It takes a callable and returns a callable that runs it, catches the exception and shows the same error report the constructor uses. Each connect call then only needs its lambda wrapped. The search dialog currently connects CheckIndex and RunSearch as member-function pointers, so those become small lambdas that can be passed through the wrapper. The plain close connection on btnClose can stay as it is. The files that gain wrapped connections will need the msgdlg_ui.h include.

The main edge case is argument passing. The handlers take a bool from toggled, a const std::string& from HotSpotClick, a const QPoint& from customContextMenuRequested, a QTreeWidgetItem* from currentItemChanged, an int from ZoomRequested, and a QSessionManager& from commitDataRequest. Many take nothing even though their signal sends arguments. Qt works out how many signal arguments a functor accepts by checking whether it can be called. A catch-all variadic wrapper that then fails inside its body would break that check or produce hard compile errors. The wrapper therefore has to show the inner callable's callability to the outside, or forward only what the inner callable accepts. It also has to forward references exactly, so the session manager is not copied. Handlers that return values, like Browser->SetImageRequest, are a different shape. The functor overload of addAction used for the glossary, preferences and web-site items also still needs a look to decide whether it gets the same wrapping.

One more behaviour to keep in mind is that a report dialog raised from inside a handler may open while a menu is showing or during a timer tick. The user should see it and the loop should carry on, with no rethrow. The catch should probably also handle non-std exceptions with a generic message.

For tests, I would connect a throwing lambda through the wrapper to a test signal. Emitting the signal should return normally, and the error report should be requested with the exception's text. Further tests should confirm that the wrapped lambdas receive the bool, string, point and reference arguments intact, and that a zero-argument wrapped lambda can still connect to a signal that carries arguments. The existing behaviour of each window, such as outline mode switching, link dispatch and zoom, should be checked afterwards to make sure it is unchanged.